Many test fixtures set the global language base by hand: they assign a value in SetUp and force it back to 0 in TearDown. One test even switches language mid-test and relies on teardown to undo it. This is repeated everywhere and is easy to get wrong. It also assumes 0 was the previous value. Tests should get a language base that is set for exactly their lifetime and then restores whatever was there before.

Right now each fixture writes LanguageBase = 12000 or 27000 in SetUp and LanguageBase = 0 in TearDown. StitkyDialog's TextsDefaultsAndCounts also assigns 27000 partway through to grab an English screenshot. That works only because TearDown blindly writes 0. If the surrounding value were ever something other than 0, it would be clobbered, and every new fixture has to remember both halves. I want a small RAII helper, LanguageScope, in the test support folder. It saves the current base, sets the new one, and puts the saved value back on destruction. Each fixture then holds it as a member, and the mid-test switch becomes a local scope. That local scope ends at the close of the test body, before the fixture member restores its own saved value.

Declaring it as a member also changes ordering. In RecordsShell it sits above window and shell, so the language is already set while those members are constructed rather than only in SetUp. That is probably what those widgets want. Fixtures whose TearDown did nothing else lose it entirely. A test should check that nested scopes restore the outer value, not 0.